When a sharded run's reports are merged with --merge-report and something is wrong, the merge stops at the first problem and prints only that one. If several parts are missing, unfinished, repeated or belong to another job, I learn about them one at a time and have to rerun the merge after each fix. I want one merge to name every problem, so I know at once which parts to run again. I also want --merge-report to accept --format json like the other commands, so scripts can read the outcome and its problems as one JSON object on stdout.

Today mergeReports builds absolute paths for the manifests and the output folder and calls mergeReport, which returns a Status. On failure it prints that one error through escapeControlBytes(errorText(...)) to stderr and returns kExitNotStarted. On success it prints "<folder>/report.html written from N manifest(s)". The core merge works the same way: the first unreadable manifest, foreign job, or repeated part returns at once. So the user sees only the first problem. On the command line, the parser rejects --format alongside --merge-report through the kMergeOnly rule.

The merge side is changing so that mergeReport returns a MergeResult. It holds a vector of every problem found, and its bool conversion is true when that vector is empty. It keeps reading past an unreadable manifest, names a foreign job by which members differ and by its part, records duplicates, and still reports missing parts. This function has to follow that shape. In text mode I print every problem, one per line, still escaped, on stderr. Then I return kExitNotStarted if there were any. Only after a clean merge do I print the "written from" line. I considered keeping a single-message path for text and collecting only for JSON. But the whole point is that one merge names every part to rerun, so text gets the full list too.

For JSON, mergeReports now needs the out stream as well as err, so runHeadless passes out. When parsed.json is set, one object from mergeJson(merged, report, manifests.size()) goes to stdout, followed by a newline and a flush. It is written whether or not the merge succeeded, so a script always gets one object with the "problems" in it. It is written before the exit-code decision. In JSON mode nothing else goes to stderr, not even the success line, so stdout stays machine-readable. mergeJson probably lives next to the other JSON writers and still needs a look to confirm its fields: the report path, the manifest count, and the problems. I compute the report path once, from withTrailingSlash(folder) plus kReportFileName, and use it in both branches.

On the parser side, the {mergeFlag, formatOption, false, kMergeOnly} rule goes away. kMergeOnly becomes "--merge-report takes only --output, --format and the manifests". The --format help text lists --merge-report among the commands that take it. In the merge branch of parseCommandLine I set parsed.json = format != "text", the same test the other commands probably use. That means jsonl also gives the single JSON object here, since a merge has nothing to stream. That seems acceptable, and the format check already limits values to text, json and jsonl.

Edge cases: with no manifests at all, the merge yields one NoManifest problem, and the usage check already demands positionals. If every manifest is unreadable, each shows up as its own problem. Problem order follows the merge's order, unreadable manifests first and missing parts last, so the output is deterministic. Escaping control bytes still applies to each line, so a hostile path cannot break the terminal.

Tests should pin down the following. A broken merge in text mode prints every problem line and exits with kExitNotStarted, without printing the "written from" line. A good merge still prints that line. --format json with --merge-report parses instead of giving a usage error, and emits exactly one object on stdout for both success and failure, with nothing on stderr. The merge-level tests already compare the joined problem lines against expected multi-line text.